The test doubles are hard to read and carry dead weight. The fake registry declares its overrides in the class but defines them elsewhere, and it keeps lists of opened and queried keys that tests probably no longer check. Make the fake self-contained and trimmed to what tests use, so tests stay short and its behaviour is clear at a glance.

Right now the fake registry class only declares openKey, queryValue and closeKey, so to learn what it does I have to look away from the class. It also keeps `opened` and `queried` string lists next to `keys` and `openHandles`. I want to drop those lists, so I still need to confirm that no test reads them. This goes with the wider tidy-up of the test support code: the shared cell-click helper and the FakePlayer state helper.

I am writing the three methods inline. openKey returns ErrorFileNotFound when the subkey is not in `keys`. Otherwise it hands out the next handle, maps that handle to the subkey and increments `openHandles`. queryValue resolves the handle to its subkey, falling back to the empty key for an unknown handle. It then copies the stored type, data and size, or returns ErrorFileNotFound. closeKey subtracts the erase count from `openHandles`. That way a double close or an unknown handle does not drive the counter wrong. The data copy writes into the caller's existing buffer, so callers probably pre-size it, and that is worth a look. A test should pin down that a missing key fails and that `openHandles` returns to zero after each open is paired with a close.